The test that collects every text the app shows, to check the translations, has grown untidy. It pulls in a header it no longer uses. It filters menu and tool bar actions in a roundabout way. It finds the parameter fields by hand, and the loop variable there is named like a lookup. I want it simpler and in line with the other tests, with the same coverage and results.

`shownTexts` gathers tab texts, then goes over every `QAction` under each window. It copies `associatedObjects()` into a list and runs `std::any_of` with a lambda that asks whether any of them is a `QMenu` or a `QToolBar`. Only then does it add the action's text and tool tip. Two plain nested loops with the same `qobject_cast` test read better. When an action sits in both a menu and a tool bar, the new form adds its texts more than once. `texts` is a `QSet<QString>`, so the repeats fold away and the result stays the same. Nothing in the file uses `QRegularExpression`, so the include can go. The filter that decides what counts as a word is left as it is.

In the parameters part of the test, each of "Edit6", "Edit13_1" and "Edit19" is found with `ParametryTab->findChild<QLineEdit *>(QLatin1String(field))`. I want to use the `field(name)` lookup there, the way other tests fetch fields by object name. I still need to check that it is reachable from this class, probably through `WindowOnSimulator`. The loop variable is called `field`, which would hide that lookup, so I rename it to `name`. The steps after that are kept: save the text, set "99999", trigger the navigator. No new test is needed. The existing one should keep passing with the same set of texts.